The file-loading code and its tests depend on the app's progress dialog class, a wxDialog. Loaders and test doubles should see only a plain progress interface. Then the files layer would not need the app layer, and test doubles could be built without a dialog.

Right now the loaders take an OrgProgressDlg* and create it through MakeOrgProgressDlg. That function consults a replaceable OrgProgressFactory, which tests swap with SetOrgProgressFactory. Because of this, the files code includes app/OrgProgressDlg.h, and the test doubles ScriptedProgressDlg and ScriptedProgress derive from a wxDialog subclass through its protected window-less constructor. The virtual members the loaders use are UpdateProgress, PulseProgress, CreateManagedPanel, WaitForManagedLoad, MarkLoadPosition and MustLoadPipe. I am pulling them into OrgLoadProgress under files/. OrgProgressDlg will derive from both wxDialog and OrgLoadProgress, and its members become overrides.

The factory hook moves into the files layer with the interface. The dialog file keeps only MakeProgressDialog, which always builds the real dialog and is installed as the default factory. Loaders call MakeLoadProgress. SetOrgProgressFactory keeps its name, so the test helpers need only new includes, new base types and new return types in their factory lambdas. The pipes cache code calls Show on the dialog, so the interface probably needs Show as well; I'll check that. Tests should confirm that scripted doubles still get created and consulted, and that the default path still yields a real dialog.